When a cluster node is lost, the status text keeps saying "trying again in 1 s" even after the retry is due and while the probe is still waiting for an answer. The text should say the retry is happening now during that window, so the status stays honest.

Today the lost-connection status ends with a countdown to the next probe, and the test lostNodeIsProbedUntilItComesBack asserts it ends with "); trying again in 1 s". Once the probe's due time passes and it is waiting on its answer, "in 1 s" is wrong: the retry is under way. I want the status text to switch to "); trying again now" for that window. The code that builds the status text probably has to tell apart a pending countdown from a probe in flight; I still need to look at how it computes the remaining seconds and clamps them.

For the test, the read happens right after errorSpy reaches 1, and timing can land in either state. So checking only one ending would be flaky. I take one snapshot of the text and accept either ending, using QVERIFY2 with the text as the message so a failure shows what was there. The prefix check for "Connection to 127.0.0.1:<port> lost (" stays as it is. After that, the reconnect and the isMonitoring check also stay as they are.